The host's report registry does not handle statement-based reports. There are statement, counterparty and contract reports, each for a closed shift and for the current state, plus period reports by statement, counterparty, car and driver. Requests for these report kinds should be dispatched and produced like the existing reports, such as shift, coupon and card reports.

Right now reportFamilies() returns a static list. Each ReportFamily entry pairs one or more report kinds with a producer function. Entries like terminal returns, coupon and card each map a single kind to one producer. Because the statement kinds are not in the list, a request for one of them probably finds no family and fails. I'm adding the families in the same brace-initialized style. The shift and current variants share a producer, because they probably differ only in data source. The statement, counterparty and contract families each get their own producer. The four period kinds share one producer, which probably switches on the grouping.

The producers and the kind constants live in two new headers, one for shift/current and one for period. I include both here, keeping the includes in alphabetical order. I still need to confirm that the kind constants exist and that no other family already claims them. A test should resolve every new kind to the expected producer. It should also check that the families stay disjoint.